The speech engine is started and warmed for both Chinese and Japanese a few seconds after every launch. That happens even for learners who never hear a word, and it spawns a background speech thread that costs start-up work and complicates shutdown. The reverse problem shows up when audio is actually wanted: the first spoken sentence can still wait on the engine. The voice should be readied only when the learner is about to hear it, and only for the language they are studying. Preparation must never slow down the first screens.

Today the speech service warms itself up unconditionally. Its constructor starts a thread and queues a timer that initializes the engine and looks up both the Chinese and Japanese voices, whatever the learner does. The model never has a say. The speech side is now gaining a lazy thread and a `prepare(language)` call on the output interface, and that call is a no-op after the first request for a language. So deciding when to warm up becomes the model's job, and I want to tie it to moments where audio is really imminent.

I see three such moments. The first is the start of a session, where every card has a speaker button, and `beginSession` handles that. The second is the dictionary being open, because its entries also speak. I'll add a small helper that prepares the selected language only when the destination is the dictionary. I call it both when the destination changes and after `selectLanguage`, because switching language while the dictionary is open needs the new voice. The third is a learner with automatic playback on. They will hear the first card the moment a session begins, so it is worth preparing earlier, once progress is ready. That early preparation must not compete with drawing the first screens, so I delay it with a single-shot timer owned by the model, so it dies with the model. The delay moves here from the service, along with the QTimer include. Turning the automatic-playback preference on also prepares right away.

I am deliberately not warming up on every destination change or for every language. Idle learners should pay nothing, and warming only the selected language avoids the old habit of loading both voices. Because `prepare` dedupes per language, calling it repeatedly is cheap. `m_speech` may be null, so `prepareSpeech` guards against that.

Tests should pin down a few things with a fake speech output that records prepared languages. Nothing is prepared once progress is ready unless audio is automatic. Beginning a session prepares the chosen language. Visiting home, progress or settings prepares nothing. Opening the dictionary and then switching language prepares each language in turn without speaking anything. The QML test stub also needs an empty `prepare`.